The benchmark report speaks two dialects. Some sections judge a program against a fixed wall-time limit and print median, fastest and peak. Others set it beside a floor program and print a ratio. That makes results hard to compare across sections and ties verdicts to how fast the machine is. Every case should instead be measured beside a yardstick program, under one set of columns: both medians, their ratio and both peaks. A time within the noise margin should count as met, and a limit reached exactly should count as met too.

Right now the report has two row builders and two column sets. `measured_row` prints median, fastest and peak under `kTimeColumns`, and it leaves peak blank when it is zero. `floor_row` prints program, floor, ratio and peak under `kFloorColumns`. It always builds its own target, "<= floor + " plus a percentage from the local `percent` helper, and its verdict comes from `at_floor`. `Table::section` takes the column titles from the caller, so each section decides its own layout. `below` is a strict less-than, so a value that lands exactly on its limit is counted as missed.

Absolute limits such as a millisecond ceiling depend on the machine, and the fastest of a handful of runs says little. Timing every case beside a yardstick that does the same I/O the plainest way gives a ratio that travels between machines. Once every case is shaped that way, there is no reason to keep two layouts.

So I want one builder, `beside_row`, taking a `Beside`. It fills five figures: the program's median, the yardstick's median, the ratio, the program's peak and the yardstick's peak. There is also one fixed `kColumns`, so `section` drops its columns parameter. Unlike `floor_row`, the new builder takes the target and verdict from the caller. That lets a case be judged on time and on memory together, and `both` folds two verdicts into one: failed if either failed, met only if both are met, otherwise missed. I keep the margin check as `at_yardstick`, now built on an inclusive `at_most(ratio, 1 + kMargin)`. The target text comes from `margin_target`, which formats "time <= +3%" from `kMargin`, so callers share one string. `percent` has no remaining use and goes.

Edge cases: when the run is not ok, the note should name the side that broke. If the program itself is fine, the problem is the yardstick's, prefixed "yardstick: ". Otherwise it is the program's own problem. That failure path becomes `failed_row`, with five empty figures, an empty target and a failed verdict, so callers can also use it for a case that never got measured. `derived_row` must now fill five slots, and its figure goes in the ratio column, the natural place for a growth factor. Peaks are now always formatted, even when zero. That is worth a glance in the output. Changing `below` to `at_most` flips the result at exact equality, so any caller that relied on the strict comparison needs checking.

Elsewhere, the header comments and declarations need updating: `kFloorMargin` becomes `kMargin`, `BesideFloor` becomes `Beside` with its `yardstick` member, and `fastest_ms` leaves `Figures`. Every bench that called `measured_row`, `floor_row` or `section` with columns has to be moved over. The line-program bench is probably the first, with its own yardstick and its absolute limit dropped.

Tests should pin down that `at_most(2, 2)` is met and 2.01 is missed. `at_yardstick` should be met at exactly 1 + `kMargin` and missed just above it. `margin_target` should read "time <= +3%", and `both` should combine verdicts as intended. A `beside_row` should put the ratio as "x1.20" in the third figure. A yardstick failure should produce a failed row whose note starts with "yardstick: ".